The shell is still built as if any feature might be absent. Feature window procedures come in through a table passed at start-up, the device link through a table of function pointers, and command 42 through a pointer that may stay null. A missing entry quietly makes a menu command do nothing. Every feature is now part of the program, so this optional wiring only hides mistakes and makes the start-up path hard to follow. The shell should call its features directly. The header should describe only what the shell itself shares with them, such as the common file dialog setup and the two work buffers.

Right now this header declares LinkHooks, with nullable createEvents, closeEvents and stopLink. It also declares the protocolSaveCommand pointer and the WindowProcTable of twelve procedures in windowClassTable order, plus featureProcedure, startApplication, runMessageLoop, shutdownApplication, runKavix and the two window procedures. Callers guard every use. mainWindowProc checks linkHooks.stopLink before calling it on WM_DESTROY and checks protocolSaveCommand before running command 42, and openFeature returns early when featureProcedure finds nothing. All of that exists only to let a build lack features, and the tests depend on it: one sends commands 10, 20, 30, 40, 41, 42 and 99 and expects no child windows.

My plan is to drop those declarations. Callers will include the link control and window-procedure headers and call stopLink and saveProtocolCommand directly. Start-up, the message loop and the two procedures probably belong in program and shell headers of their own. Here I keep what the feature code shares. The first piece is a fill function for the common OPENFILENAME fields (owner, filters, name lengths, default extension), leaving buffers, flags and filter index to each command. The second is allocation and release of dataBuffer and protocolBuffer, 2 MiB each, committed and zero-filled. The allocation has to be all-or-nothing and keep neither buffer when memory is short. I still need to check that every use of linkHooks is gone from the other files, including createEvents and closeEvents.

The tests change with this. The info test can no longer expect feature commands to open nothing, so it should send only an unknown command such as 99. A file-dialog hook should record the flags, filter index and default extension, so the tests can pin down the shared dialog fields.